The three places where the AEIO export path turns a C++ exception into an answer for After Effects (starting a render, adding frames and ending the render) each carry their own hand-written try/catch ladder. They are easy to let drift apart, and nothing proves that an exception thrown from a frame copy or from closing the movie really stops at the host boundary. I want every one of these entry points to contain any exception the same way: log the same refusal text as today, return a failure to the host, and let nothing escape. I also want tests that show this for copy and close failures.

Today startRender is marked noexcept and wraps its body in a try with two catches. A std::exception is logged through logRefusal with the path and what(). Anything else is logged with "the movie could not be started". Either way it returns false. dispatchRun loops over frames and, on failure, returns refused("AEIO_AddFrame", ...), naming the frame it stopped on. AEIO_EndAdding moves the exporter out of the options first, so a second end finds no session, and then does the same two-catch dance around session->close(). The result is three copies of one pattern, each with its own message wording.

I want them all to go through guardHostCall, which takes a fallback value, a body, and a failure handler that receives what() or a null pointer for exceptions that are not std::exception. I need to confirm that its signature matches this and that it catches everything. The handler keeps each message exactly as it reads now. With what present I append " - " and the text. Without it I use the old fallback wording: "the movie could not be started", "frame N not taken" and "the movie could not be finished". This is better than a macro or a single catch that only handles std::exception, because the null-what branch keeps the catch-all behaviour explicit and each call site keeps its context.

Some details need care. dispatchRun's loop variable must be captured by reference in both lambdas, so the handler reports the frame that actually threw and not the starting index. The bodies have to return A_Err(A_Err_NONE) so the lambda's return type matches the A_Err(A_Err_PARAMETER) fallback. I should check that A_Err_PARAMETER is what refused() returned, or the host would see a different code than before. Since refused no longer does the logging at these sites, logRefusal is called directly. startRender drops its noexcept because the guard now provides that promise, so I must make sure guardHostCall itself cannot throw. In AEIO_EndAdding the session stays moved out before the guard, so a failing close still leaves no session behind and the file is released now.

On the test side, the in-memory movie file gains an onClose hook that runs first in every close, on the closing thread. The fake codec gains a beforeCopy hook that runs first in every copy, on the dispatching thread. These let a test throw from exactly the points that AEIO_EndAdding and dispatchRun guard, with both std::exception and a non-standard type.

Tests should pin down several things. A throw from beforeCopy yields the failure code from AEIO_AddFrame and logs the right frame number with the what() text, or "not taken" for a non-standard exception. A throw from onClose yields the failure code from AEIO_EndAdding with the "could not be finished" message, and a second end still answers failure. A failing start leaves nothing on disk and returns false. No exception reaches the caller in any of these cases.